When the scrap-asset window is open on an asset and the operator's department scope narrows so that the asset falls outside it, the 清理 and 删除 buttons can still act on that asset. They should re-check the scope when the action runs and refuse with "当前资产不在您的部门权限范围内！". The asset must stay unchanged, nothing should be announced as removed, and nothing should be logged. The confirmation questions must default to No. Once the asset is back in scope, the window must work again on the asset it was opened on.

TfrmAssetDel is opened on one asset and keeps working on it. The window probably checks the department scope only once, on the way in, whether when it loads the asset or when the main window hands the asset over. LoginState can change while the window is open. DeptScope and OperatorDept are plain fields, so a narrower scope is never seen by the Button2 (清理) or Button1 (删除) handlers. I want both handlers to ask the scope question themselves each time they run. That check belongs as close to the write as possible, after the confirmation question and just before F_delFlag is touched or the row is deleted. A check only at open time, or only in the main window, cannot see a change made in between.

The order the user sees is therefore the confirmation first, then the refusal. Each confirmation has to be a destructive question, so the default button is No. On refusal, neither handler may emit assetRemoved or write a log entry. The same check must guard both paths, because deletion and scrapping are separate code paths and it is easy to fix only one. The window must also keep pointing at its own asset. When the scope widens again, a second 清理 should act on the original row and not on whatever the main grid now selects.

In the test I add an asset in 财务科 and open the scrap window. Then I narrow the scope to 设备科 and click both buttons through their QPushButtons rather than calling the slots, so the real connections are exercised. I compare the exact message list, text and order included. I check both questions are destructive and that F_delFlag stays 0. I check that assetRemoved, caught with a QSignalSpy, fired zero times and that no log text was written. Finally I restore 财务科, click 清理 once more, and expect F_delFlag 1 and exactly one assetRemoved.